The solution save dialog always opens in some default folder, not in a useful place. It should open in the folder the program started from, and after that in the folder where the user last saved. The tests need to be able to check which folder the dialog opened in.

The test helper that answers modal dialogs records each save dialog it sees in a SaveDialogSeen record: the title, the name filters, the selected filter and whether overwrite is confirmed. It does not record where the dialog opened. Meanwhile saveResults passes an empty directory to getSaveFileName. I'm making it pass recentFolder() and call rememberFolderOf after a name is chosen. The export folder member on the figures side probably goes away in favour of that shared helper, but that still needs a look. To test this, the helper has to capture files.directory().absolutePath() when it answers the dialog.

I'm adding a folder member with no default member initializer at the end of SaveDialogSeen, so existing aggregate initialisations keep compiling. savedRunMatchesCommandLine should then pin two things. The first dialog opens in the start folder. The second opens where the first run saved. A rejected dialog must not change the remembered folder.